The tree's arena must hand out room at a requested alignment, for tiny requests and for ones far larger than a usual block. Nothing in the tests checks that each piece is aligned, that later pieces never overwrite earlier ones, or that large requests count toward what the arena reports as reserved. Those guarantees should be pinned down.

The tree tests cover sorting data sets, refusals, duplicates and DICOMDIR_Tag_Copy into a Tree_Arena. None of them asks the arena directly for room at a given alignment. The walk test now compares transcripts with helper threads reading ahead, so the tree may be built under new conditions. I want the arena's basic contract fixed on its own first, so a fault shows up here and not as a mismatched transcript line. I'll leave the arena's code as it is and only test it.

I'll loop sizes 1, 3, 64, 5000, 300000 and 7 against alignments 1, 8 and 64. This mix covers some awkward cases. An odd size at alignment 1 leaves the next request needing padding. A 300000-byte request probably cannot come from the current block. A small request right after it must not land inside it. Each pointer is checked with uintptr_t modulo alignment, and the message names the size and alignment. Each piece is filled with its own index through memset. At the end, every piece's first byte must still hold its index. This is a cheap check that a later piece never covered an earlier one's start. Three 300000-byte pieces are requested, so reserved() must be at least 3 * 300000. The test needs cstdint for uintptr_t and cstring for memset.